Typing, pasting and Tab behave slightly differently depending on the front end. The web form, the Win32 field and the Qt validator each work out separately what a field keeps of incoming text. They do not always agree, and the web and Qt versions assume things about the surrounding text that the Win32 one does not. In the web form, Tab and Shift+Tab also take different paths: Shift+Tab gives up on a control that is not in the tab order. Every front end should keep the same text, and both Tab directions should wrap the same way.

Today `OnBeforeInput` in the web form splits the field into `before` and `after` around the selection and splices `data` between them. It runs `FilterFieldText` over the result. It then checks whether the kept text still starts with `before` and ends with `after`. If it does, it inserts the slice up to the cursor. If not, it calls `Put` with the whole filtered text. The Win32 `Field::Kept` already does something finer: it finds the smallest span of the old text that differs, never smaller than the selection, and reports `whole` when the incoming text goes in untouched. The Qt `CharacterValidator::Kept` takes `mid(at, cursor - at)`, which assumes the text around the insertion is kept. Three front ends, three answers. I am moving the Win32 logic into the shared text filter as `KeptReplacement`, returning a toolkit `Replacement`, and calling it from all three.

In the web form, `kept.whole` now means "let the browser do it". If the span equals the selection, I insert `kept.text`, or still insert when the selection was non-empty so that it gets deleted. Otherwise I call `Put` with the old text spliced around `kept.start`/`kept.end`. `KeptReplacement` clamps `start` and `end` into the text, so a stale caret cannot index past the end. The `<algorithm>` include goes, since nothing here needs it any more.

For Tab, `NextControl` finds `from` and dereferences `at + 1` without checking for `end`. The Shift+Tab path had its own search. A const `NextInTabOrder(from, backwards)` on `Form` handles both directions and falls back to the first or last control when `from` is not in the order. Tests should pin down both wraps, a control missing from the order, and an insert the filter trims in the middle, as opposed to one that alters text outside the selection.